The device simulator can't record the traffic it exchanges with the Test Viewer. When a session goes wrong, there is no record of which datagrams arrived and which replies went back. We want an optional command-line setting that names a capture file. Every datagram the simulator receives or sends should be written to that file in a standard packet-capture format, with real addresses and ports, so it opens in ordinary capture tools. If the file can't be opened, the simulator should refuse to start. If writing fails partway through, it should report this once and keep serving.

Right now main parses the options, binds the UdpServer and runs the DeviceSimulator. Nothing records the bytes passing through. The server itself is being given an observer hook. It calls the observer with Traffic::Received right after recvfrom and with Traffic::Sent just before sendto, and it now keeps the bound local address from getsockname. The config also gains a pcapFile string. What's left is the main-side wiring: open a PcapWriter when the path is set, exit with status 1 and the writer's error if it can't be opened, and install an observer that turns each event into a PcapDatagram.

The observer has to pick endpoints by direction. For a received datagram the source is the peer and the destination is our local address; for a sent one it's the reverse. sockaddr_in stores the address and port in network order, while the PcapDatagram fields appear to take host order, so I convert with ntohl and ntohs. That needs arpa/inet.h. The timestamp is wall-clock microseconds since the epoch from system_clock, because capture tools show absolute time. Checking IsOpen before writing plus calling Close after a failed Write gives the behaviour I want: one error line naming the file, then silence. The alternative of aborting the server is worse, since losing the capture shouldn't stop the device being tested.

The lambda captures the writer by reference, so the writer must outlive the server's Run loop. Declaring it in main before the run satisfies that. Tests should check that one request and its reply produce two records with swapped endpoints and the exact bytes, and that an unopenable path makes startup fail. A forced write failure should produce exactly one message while serving carries on.